When standard output cannot be written, for example because it points at a full device, the tool's commands (show, get, diff, export) need to fail clearly. Each should exit with status 2 and print "restart-tool: standard output: " followed by the same reason wording used for file errors, such as "Disk Full". This must hold whatever the command found. In particular, diff's exit status 1 for "files differ" must not hide a listing that was lost. A script should never mistake missing output for a real result.

The tool turns failed system calls into text through RaiseErrno. RaiseErrno runs errno through WindowsErrorFromErrno and IoCodeFromWindowsError into IoErrorMessage, so a CSV fails in the same words as a restart file. That chain is private to its anonymous namespace. Whatever checks standard output after a command runs probably has no way to reach the same wording. So I pull the chain out into a public SystemErrorReason(error, path) and have RaiseErrno call it. Writing a separate message table for stdout would let the wording drift. With one function, "Disk Full" for a full device comes from the core's one table. The place where stdout is flushed and checked, and how that maps to exit 2 ahead of diff's 1, still needs a look in the command dispatch code. The status for "output failed" has to win over any status the command computed.

To test this, RunTool currently always sends stdout to a temporary file named Name(".out"), then reads it and removes it. I add an optional device argument. When it is set, stdout goes there, for example /dev/full, and the helper neither reads nor removes it, since deleting /dev/full would be wrong. The empty-string default keeps every existing caller unchanged.

The new test writes a.rst from RecordFile and b.rst filled with 1.0 values, so diff really finds a difference and would normally return 1. It then runs show, get soilw1, diff and export with stdout on /dev/full. For each it expects status 2 and exactly "restart-tool: standard output: Disk Full\n" on stderr. SCOPED_TRACE names the command that fails. Including diff is what pins the point that a lost listing is never reported as "files differ".